The command-line print command has three problems. First, saved print settings that are out of range are loaded without any notice, so the user cannot tell why the output differs from what they stored. Second, when a printer is picked by name, the job keeps whatever paper Qt started with and ignores that printer's own default paper. Third, when a job cannot be submitted, the command prints only a generic "cannot start" line and drops the actual reason. Each of these should be reported or fixed, so that command-line printing behaves like printing from the window.

Right now runPrintCommand calls job.settings.load(store) and ignores any correction the loader makes. When a printer name is given, the command checks it and then calls printer.setPrinterName(info.printerName()). That changes the queue but leaves the page size Qt already had, so a printer with different default paper gets the wrong paper and the wrong PageGeometry. If PrintRun::run reports that the job did not start, the command always writes IDS_PRINT_CANNOT_START, even when the outcome has an error string.

For the settings, I'll give load an out-parameter that collects the names of values it clamped. The command then prints one line on err listing them, comma-separated, and keeps going with the clamped values. Refusing to run would be wrong, because the store is old data and not what the user typed. For the printer, I'll use PrinterGeometry::choose with the name. It sets the printer and asks for the queue's default page size explicitly, which is the same helper the window's controller now uses. Writing another setPageSize call here would only copy it. PrintRun::run now takes a progress callback and a temp folder, so the command passes an empty callback and ProgramFolders::prepare(executableFolder()).temp, the same as the GUI worker. If o.error is set, I'll show IDS_PRINT_SUBMIT_FAILED formatted with it, and fall back to the old generic message when it is empty. Both cases still return 2.

Edge cases: an empty clamped list must print nothing. Several clamped values must come out as one line, not several. When no printer is named, the default path stays as it is. Tests should cover these points: a store with an out-of-range value produces the notice and still prints; no notice appears with valid settings; a submit failure with an error string shows that string; and a missing printer name still gives exit code 2.